Nested transactions in the data module can save half an operation. When an inner step fails and rolls back, the outer caller can still commit, and everything done before the failure is kept. A failed ROLLBACK is also ignored, so the connection can stay inside a transaction that still holds the partial changes. On top of that, the module is tied to SQLite internals, and new row keys come from the driver's lastInsertId, which not every driver supports. Multi-step operations must be all or nothing, and the user must get a clear message when nothing was saved.

Right now `Td` does three jobs at once. It drives SQLite directly: it opens the `QSQLITE` connection with a busy timeout, reaches into the driver handle to register a Unicode-aware NOCASE collation, and checks `sqlite3_db_readonly`. It also counts nested transactions, issuing `BEGIN IMMEDIATE` at depth zero and `COMMIT` or `ROLLBACK` when the count returns to zero. Finally, it takes new keys from `lastInsertId()`.

The serious bug is in `deshacerTransaccion`. At depth greater than one it only decrements the counter. Suppose an inner block fails and rolls back, but its caller catches the error and carries on. The outermost `confirmarTransaccion` then commits everything that did succeed. A second problem is that every `ROLLBACK` goes through a bare `QSqlQuery::exec` whose result is ignored. If it fails, the connection stays inside a transaction holding the partial changes, and the next commit on that connection would save them.

I will add a `condenada_` flag. An inner rollback sets it. When the outermost confirm sees the flag, it rolls back and throws `kMensajeTransaccionFallida` with any rollback problem appended. I will not make the inner rollback throw. Callers between the two levels already handle their own errors, so the outer boundary is the one place where the decision belongs. A `COMMIT` failure goes through the same rollback path, and its message gets the rollback outcome appended. A new entry transaction and `desconectar` both clear the flag. I also want `empezarTransaccion` to increment only after the begin succeeds. That gives the same result as the old increment-then-reset-on-failure, but with less code.

Rolling back goes through a new `deshacer()`. If `ROLLBACK` fails, closing the connection is the only reliable way to drop the open transaction, so `deshacer()` disconnects and reconnects to `carpetaDatos_`. The local query has to be released before `desconectar`, because a live query keeps the connection in use when it is removed. I copy the folder path first, since disconnecting may clear state. If the reconnect itself fails, I return a message saying so rather than throwing. That lets the caller report both problems, and it keeps the outermost `deshacerTransaccion` from throwing; that method only logs the text with `qWarning`.

The SQLite-specific parts move into an engine object, `motor_`, taken from `Motor::predeterminado()`. That object now owns opening the connection, the busy wait, the collation and the read-only check. It also supplies the statement that starts a write transaction. Once that is done, `Td` no longer needs `sqlite3.h` or `QSqlDriver`. `Esquema::crear` and `Esquema::actualizar` now take the engine so that column types come from it. Their other callers need to be checked and updated to match. The backup code's file-locking helper and database-replacement helper also appear to move behind the engine, which I still need to confirm. Folder creation goes through `Carpetas::asegurar`, which should throw the same kind of error as before.

For `Insertar`, I will append `RETURNING` with the key column from `Esquema::clave(tabla)` and read the value from the first row. Every engine can support this, while `lastInsertId` support varies by driver. A table with no key returns 0 without a `RETURNING` clause. If no row comes back, the method throws a clear error naming the table, so it never returns a wrong id. The SQLite version bundled with the project must support `RETURNING`, which probably means 3.35 or later, and I should check that.

The tests should pin down several cases:
- An inner rollback followed by an outer confirm throws the "nothing saved" message and leaves the table unchanged.
- A normal nested commit still saves.
- After a condemned transaction, a new transaction on the same `Td` works.
- `Insertar` returns the same key that the row really got, and returns 0 for a table without a key.
- If it can be simulated, a failed `ROLLBACK` leaves a working connection with no partial rows.